The temp-file naming scheme, meaning the ".dunra-" prefix, ten lowercase letters or digits, and ".tmp", is spelled out separately in the POSIX and Windows name generators and again in IsTempFileName. If one copy changes, cleanup stops recognising leftover files. The scheme should be defined once, and every place should follow that one definition.

Right now TempSuffix in this file draws ten characters from its own local 36-character digit table. TempName then glues ".dunra-" and ".tmp" around them. The Windows TempNameIn repeats the same literals, and IsTempFileName keeps its own prefix, suffix and length, and checks the letters with hand-written ranges for '0'–'9' and 'a'–'z'. Nothing ties these copies together. Editing one would quietly leave interrupted writes unrecognised and never cleaned up.

My plan is to put the prefix, suffix, letter count and alphabet as inline constexpr string_views and a size_t next to the IsTempFileName declaration in the filesystem header. All three sites then read from there. IsTempFileName can test the middle with find_first_not_of on the alphabet instead of the character ranges. I'm renaming TempSuffix to TempLetters because it now returns only the random middle part. The random engine and its seeding stay as they are. A test should pin down that a freshly generated temp name always passes IsTempFileName, and that wrong lengths, uppercase letters, or a missing prefix or suffix are rejected.